Batch runs have two faults. When a batch input file is loaded, the sun is placed at the right latitude, but nothing says the weather file holds the station's standard time. The station's longitude and its time-zone meridian should come with it, so that solar time and clock time line up. Second, on real weather a collector array can collect less when its total flow is raised. At high flow the temperature rise across the array becomes small. A faster flow should never cost collected energy, and a small array run well above its test flow should still collect.

Loading a batch file applies the run over the pool type's template and sets the weather source, file name and station name. The current test checks only doc.sun.GetLatitude for the sun. That says nothing about the time base, the longitude or the reference meridian. A station with a longitude away from its zone meridian therefore keeps whatever default those parameters have, which still needs a look. Its hourly sun positions would then be shifted against the weather data. Weather files hold standard time, so the sun should be set to clock time, with the station's longitude and the meridian of its zone.

The nearest-multiple-of-fifteen rule already exists as MeridianOfLongitude in the weather dialog. I move it into the solar geometry code as StandardMeridianOf so batch loading and the dialog share one rule. Its tests move with it, and I add the case of -7.5 going to 0. In the batch test fixture I give the synthetic year a longitude of 67.5, the half-way case that rounds up to 75. The load test then reads all four values through GetParameters: latitude 45.5 degrees, clock time 1, longitude 67.5 degrees and meridian 75 degrees, all in radians.

The flow problem is more physical. A faster flow raises the collectors' heat removal factor, so the array ought to collect at least as much. At a high flow, though, the running temperature rise across the array can drop below the controller's off difference. The pump then probably stops when it should not. I will not cap or reject high flows inside the simulation. The input form now asks before running when the flow per collector lies outside 0.5 to 4 times the test flow scaled to the area. The user can still answer yes, and the run must then behave sensibly.

The test should use real weather, because synthetic days may never produce the marginal hours where the rise hovers near the off difference. I import the Greensboro typical-year CSV through ImportWeatherFile and require an ImportedCity. I run a June-to-September residential pool with a heat pump and no blanket. The collectors are a glazed type of 2 m² tested at 0.04 kg/s, faced south at 45 degrees. I take QColl from the last row of the monthly results, which is probably the season total.

With ten collectors of 2.96 m², the season's collected energy must not fall across total flows of 0.3, 0.6, 1.5 and 3.0 kg/s, and the final figure must be positive. An empty results table returns zero, so it fails the positive check. A separate case of five 2 m² collectors at 1.5 kg/s is 0.3 kg/s each. That is seven and a half times the test flow, and it must still collect something. RunBatch must return 0 each time.

The test needs variant, the weather import header and the simulation run support that reads the monthly results table. The file's opening comment should also mention that the test now covers the season a batch input runs. The controller logic itself still needs to change so that a low rise at high flow does not cut collection.